The interpolation of a soil layer's own cone resistance in DrivingGround::cone_resistance is wrapped awkwardly, with the conditional broken across continuation lines. It should be laid out the way the formatter now lays out the rest of the engine, so diffs stay clean. Behaviour must not change.

In cone_resistance the value `own` is a conditional. When the layer span is positive, it interpolates linearly between p0 and p1 at the clamped depth z. Otherwise it takes p1's cone resistance. At present the true branch is split mid-expression, with the multiplier hanging under the parenthesis. That is the old wrapping style, and it no longer matches what the code formatter produces with the wider column limit the sibling files are being reflowed to. I am putting the initializer on its own line after `=`, with the whole true branch on one line and the false branch aligned under it. I keep the expression and its evaluation order exactly as they are.

Nothing semantic moves. The span > 0 guard, the clamp, the has_own_cone_resistance check, the max-with-zero times kpa_, and the qt_ then qc_ fallbacks all stay identical. There is no new test. The existing driving-resistance tests should pass unchanged, and a formatter check over the file should now report no differences.